A LOB locator bound as an IN parameter works when the statement runs directly, but it does not work when the same bind is used from a PL/SQL block's embedded SQL or from data-at-exec iteration. Those paths bind into a different SQLite statement. Locator binds should pass the value they name (LOB content, BFILE name, or NULL) wherever a bind element is bound, not only on the main statement.

Today `bind_row` checks `is_locator_type` itself and calls `bind_locator`, which always writes into `main_`. Every other caller goes through `bind_element(bound, stmt, index, row, iteration)` with its own `sqlite3_stmt*`. PL/SQL host SQL and the data-at-exec iteration are examples. Those callers never see the locator branch, so a CLOB, BLOB or BFILE locator falls through to the plain element path. That path reads `values` as if they were raw data. In addition, `bind_locator` is hardwired to `main_`, so it could not serve another statement even if it were reached.

I'll give `bind_locator` a `sqlite3_stmt*` parameter and move the locator dispatch into `bind_element`, so any caller binding an element gets the right value. `bind_row` then reduces to calling `bind_element` with `main_`. I considered duplicating the check at each call site, but that is exactly how this gap arose. `bind_locator` becomes public next to `bind_element`, since the PL/SQL host probably needs it.

Edge cases stay as they are. An indicator of -1 or an uninitialized locator binds NULL, and a File locator binds its storage name as text. Tests should bind a CLOB locator inside an anonymous block's SQL and check the inserted text, and likewise for a BLOB with a NULL indicator.